Today the picture reader trusts a file's extension: a caller may force a decoder by naming a kind, and only .bmp, .jpg and .tif count as pictures. Files like .jpeg, .tiff, .png or .webp are left out of the open dialogs. A JPEG or BMP that is cut short can still come back as a partly grey picture without complaint. Messages are vague, for example "damaged, truncated or too large" in one line. I want the content to decide the format, and a set list of accepted formats the dialogs offer too. A damaged or incomplete file should be refused with a precise Hungarian reason, so no broken photo is stored with a catch.

Right now `ReadPictureFile` takes an optional `PictureKind`. When it is given, the reader's format is set to "bmp" or "jpeg" and autodetection is turned off. Otherwise a TIFF header check decides, and Qt guesses the rest. `PictureKindOf` maps three extensions, and everything else falls outside. The reader also accepts anything Qt can decode, GIF and icons included. A truncated JPEG decodes "successfully" with grey filler, because libjpeg only warns. `readerReason` lumps invalid data and oversize together. `ReadTiffBitmap` passes the module's own message straight through, which says only "nem nyitható meg" for every kind of failure.

I'll drop the kind entirely. Content decides, through `setDecideFormatFromContent(true)`, with "jpg" normalised to "jpeg". A single table of accepted formats (jpeg, tiff, bmp, png, webp) holds the decoder name, the Hungarian caption and the extensions. The same table builds the dialog filter, so the dialog and the reader cannot drift apart. Some dialogs may match names case-sensitively, so each pattern appears in both small and capital letters. Any format Qt knows but that is not in the table is refused as unknown. I'd rather not keep extension sniffing as a fallback. The tests already show that a PNG named .jpg is read by its content, and the name tells us nothing.

Completeness is the hard part. Qt's decoders don't report truncation for JPEG or BMP. So I map the file and run a separate check, presumably `JpegDecodesWhole` / `BmpDataComplete` in another unit. That unit's behaviour still needs a look. For JPEG the check reads the whole stream, so I launch it with `std::async` on its own thread while `reader.read()` runs, and on a multi-core machine it adds no waiting. BMP is cheap, so it runs deferred. The `QFile` has to outlive the future, because the thread reads its mapping. Declaring it first in the class makes it destroyed last. An empty file maps to nothing, so I make the result a deferred false. A failed open or map means the file is unreadable.

Sizes move in front of decoding. For JPEG the decode size is roughly the wanted size, since libjpeg scales while decoding. Other formats decode at their stored size. If width × height × 4 goes over `kMaxPictureBytes`, I refuse with an explicit "too large (W × H)" message before allocating anything. So when a decoder gives up later, the file is damaged, not oversized, and `readerReason` can say so. A format that cannot tell its size up front is read whole and then sized from the result. A path that is not a regular file is reported as missing before anything else. An empty format from the reader falls back to `readerReason`.

Callers need to know what was found: format, upright size and whether an orientation was applied. So I add an optional `PictureInfo*`, filled in the TIFF path too. The reason strings move to the header as shared constants so tests and forms can compare exactly. `ReadTiffBitmap` now wraps its reason with `unreadable`. The entry form's dialog filter should come from `PictureFileFilter`, and its tests compare against it. The catch entry should refuse a photo that doesn't read whole before it stages the fish.

Tests should pin down the exact messages for missing, garbage and truncated TIFFs. The damaged-strip test that expected a partial picture goes, since libtiff is presumably now stricter in the module. Other cases to cover are a JPEG cut short being refused, a GIF being refused as an unknown format, and an oversize header giving the size message. The filter should list every format in both cases. Misnamed files should still read by their content.